The emulated registry does not enforce the system's 512-level limit on key depth. A key can be created deeper than that, or one can end up deeper by copying or renaming a deep tree under another deep key. The hive is then written in a form that cannot be read back, so the user's whole hive is lost. Exactly 512 levels should keep working. Anything deeper, however it arises, should be refused and leave the hive file untouched. Separately, edits made to a hive file outside the program must always be seen, and hives with thousands of keys must stay correct and fast.

Today SplitRegPath refuses an empty name, a name over 255 characters, or one holding a control character, but it does not count names. A path of 513 levels therefore gets through Create. RegModifyHive runs the change and writes the hive back with no check on the depth of the resulting tree. The parser, meanwhile, is about to reject any key line deeper than 512 as damaged. A file written past that depth would then be unreadable, which is worse than refusing the write.

Checking the path in SplitRegPath only covers operations that name the deep key directly. Copy and Rename can build an over-deep key from two paths that are each legal. If "k" holds 511 levels below it and is copied under a key 20 levels deep, the result is far past 512. So the check also belongs where the hive is written. RegModifyHive should refuse with kRegBadKey, before writing, when the changed tree would be deeper than kRegMaxDepth. FormatRegHive can report the deepest depth it saw for that purpose. Walks over a deep tree (destroying, cloning, formatting) must not recurse once per level, and RegNode gets its own destructor for that. The store tests exercise this on a 64 KiB stack, which is where it shows.

In the RegKey test I want the boundaries pinned exactly: a 512-level chain is created and then exists, and a 513-level chain fails to create. Then I build a 20-level "t" chain and clear the log gathered so far with TakeLog. I snapshot the HKCU hive file and attempt both the Copy and the Rename that would overshoot. Both must return false, and the file must be byte-for-byte what it was, which shows nothing was half-written. Deleting the 512-level chain at the end confirms such a key can still be removed.

The second concern is reading hives. RegReadHive should read the file on every call and reuse parsed keys only when the text is identical. That keeps large hives cheap across the hundreds of operations an installation makes. Keying reuse on file size or modification time would be unreliable: an edit of the same length within a coarse clock tick would look unchanged. Comparing the full text avoids that. The test writes a hive directly, reads "v" as "1", then flips that one character in place and expects "2" on the next read through the same RegKey object.

The same hive also carries 5000 "Vendor N" siblings besides "X", so GetKeyInfo must count 5001 sub-keys. Lookup must be case-insensitive ("vendor 4999" exists). A SetValue on one sibling must keep all 5001 and store the DWORD 7. The earlier value must still read "2" afterwards, which shows the write started from the current file and not from a stale image.